The REST record handlers repeat the same tail on every query route: check whether the classified service result failed, answer it through api_failure_response inside the request's span, or else send the JSON answer. The handlers' log target name "kestrum::handlers" is also written out twice, once in the service-answers header and again as a private constant in the query-string code. I want one shared way to answer a classified result and one definition of the target. Status codes, bodies, headers and log events must stay exactly as they are today.

Today this header defines kHandlersTarget and carries log_query_request, a template that builds the DEBUG event of a query route from service::QueryFields<R>. That template is the only reason the header includes array, cstddef and vector. Every route then ends by hand: if the Classified result is not ok, it returns api_failure_response(result.error(), request.span.get()); otherwise it returns json_answer_ok(std::move(result).value()). The query-string code has its own kTarget holding the same text, because including this header would drag in http, service and queries for a single string.

I'll move the target into a small handlers/log_target.hpp and include it both here and in the query-string code, so the string is defined once and costs nothing to include. log_query_request belongs with the query-route code, probably a query_route header that the record handlers include in place of their current queries include, so I'm taking it out of this header along with its three standard includes. In its place goes json_answer(request, Classified<unique_ptr<AnswerText>>). It takes the request so that the 400's DEBUG event still lands in request.span, and it takes the result by value so callers can pass the classify_* call straight through. I'm not folding the whole call plus answer into one helper, because each route has a different service call and classifier. While here, I'll put the service/answer_text.hpp include back in sorted order.

Other changes come with this. Every handler that used log_query_request through this header needs the new include. The query-string trace must keep the same target text. A test should pin down that a failed classified result still returns its 400, 503 with Retry-After (left out when it is 0) or 500, with the DEBUG event inside the request's span, and that a success still streams the AnswerText body as application/json with status 200.